Plug-ins that inspect their descriptor and instance property sets find several properties the OFX standard lists but this host never sets. The descriptor has only its file path before describe, with no labels or version. Instances have no plug-in handle and nothing saying GPU rendering is unavailable. Strict plug-ins can misbehave or refuse to load. Descriptors and instances should carry these properties with sensible values.

Today Plugin::describe only puts kOfxPluginPropFilePath, the bundle path, on the descriptor before calling the describe action. So a plug-in that reads its label or version there finds nothing. The descriptor's Impl constructor is being extended with other defaults, but labels, version and file path depend on the Plugin. I want one helper, defineDescriptorIdentity, that sets them and the path from the plugin. Using the identifier as the label is the best fallback until the plug-in names itself. describe then calls that helper in place of the single setString. A plug-in that sets its own label during describe still overrides it, since the helper runs first.

For instances, defineInstanceProperties should say "false" for OpenGL render support and "true" for CPU render support. Those names come from the GPU extension, so they are plain strings rather than header constants. createInstance should also set kOfxImageEffectPropPluginHandle to the descriptor's handle. That goes after copyProperties, so the copied descriptor set does not overwrite it. The conformance probe plug-in should pin all of this down: present, right type, right dimension, on every action.